The whole-job benchmark always runs the velumo-cli built next to it. This makes it hard to compare that build with an earlier one on the same targets and inputs. I want a way to point the benchmark at a different velumo-cli, such as an older build, through an environment variable (VELUMO_BENCH_CLI). When it is set, the sample song and lyric should come from that program's folder, so each build is timed with the files that sit beside it.

At present, wholeJob builds the program path from VELUMO_PROGRAM_DIR plus "/velumo-cli". Inputs builds the yinyuegeci samples folder (甜蜜蜜.mp3 and .lrc) from the same compile-time directory. Both are fixed when the benchmark is built, so the only program it can time is the one built with it. That rules out a before-and-after comparison on one machine without swapping binaries by hand.

I'll add a small cliPath() helper in the anonymous namespace. It reads VELUMO_BENCH_CLI and falls back to the current default when the variable is empty or unset, so existing runs behave as before. Both places will call it. For the samples, I'll take the directory of the chosen program using QFileInfo::absolutePath and append "/yinyuegeci/". An earlier build may ship a different sample set, or live in its own folder with nothing beside the current build's files, so the samples must follow the program rather than staying under VELUMO_PROGRAM_DIR. absolutePath also handles a relative path in the variable by resolving it against the working directory. I'll also add a note to the header comment so people can find the variable. This is a benchmark, so there is nothing to unit-test. The check is a manual run with the variable unset, giving the same numbers as now, and then set to another build.